Constructor initializer lists here do not match the project's formatting style. Some put each member on its own line with a leading comma. Some member comments are padded into aligned columns. Other files pack initializers onto shared lines. The code should follow one consistent layout so reviews show real changes, not whitespace noise.

Right now the Unpredictor constructor lists its initializers with leading commas, one per line. The same goes for BoundedSink. Elsewhere, FileToolParts packs its initializers onto a few lines with trailing commas. The member comments in the Unpredictor class declaration are padded into aligned columns. This reads like a formatter configuration that was never applied uniformly. The likely cause is code written by hand before the style was settled. I'll reflow these to trailing commas with bin-packing up to the column limit. Comments get a single space before "//". That is probably what the formatter produces, and running it should keep them stable.

Behaviour must not change at all. Initialization order in Unpredictor still follows declaration order. m_stored comes before m_row and m_above, which depend on it, and I keep the expressions identical. The existing tests should pass unchanged. The only thing worth pinning down is that a formatter check reports no further differences. Other files may need the same treatment, and I'll still check them.